When the sync tool puts another device's version of a world in place of the file, this device's own last version is gone, so its recent changes cannot take part in the join. Revision numbers given here start over from the file after a restart and can go backwards. A key this device deleted is not remembered as its own doing. Taking in a new base forgets which values this device wrote. Each look at the held topics rereads their file. The device record should keep all of this across restarts so joins stay correct.

Today the device record holds a base per world, the topics held for the person, and in memory a record of the values this device wrote (`written_`, filled by `wrote`). Two things in it work against joining. `set_base` erases `written_` for the world once a new base is on disk. `wrote` skips any key that the document no longer has. So after a take-in, this device no longer knows which values are its own. A deletion made here is never recorded, and a join cannot tell "I removed this" from "the other side never had it".

Keeping `written_` across a new base is sound. The comment in `wrote` already says the other side lags only a few saves behind, and the list for each key is capped at 32 entries with the oldest dropped, so it cannot grow without limit. For an absent key I will record the digest of a null `json::value`. A deletion then counts as a written value like any other. I prefer this to a separate set of deleted keys because the join already compares digests. The failure path of `set_base` becomes a comment and no longer returns early. Since nothing is erased after it any more, an early return would do nothing.

The main gap is the version this device wrote last. When a sync tool renames another device's file over ours, our bytes are gone. The plan is `keep_last`: it hard-links the world file into a per-device "last" folder, first to the part path and then renamed into place. A hard link costs no copy, and it keeps pointing at our inode after the world path is replaced. `last_if_replaced` reads that link back only when it is no longer `fs::equivalent` to the world file, which means the file was swapped. If the link cannot be made, because the filesystem has no hard links or there is some other error, I remove the old link. A stale link would claim that a foreign version is ours, and having no link is safer. If `equivalent` fails, I treat that as no replacement.

Revisions need the same lasting memory. `given` reads the highest revision given to a world here from a small text file and falls back to 0 when the file is missing or not a number. `set_given` writes it. Unlike `set_base`, I let `set_given` throw, because a revision that cannot be written is not a state I can quietly carry on from. The saver probably calls `given` when it first reads a world, so that numbers never go backwards after a restart. `held_count` caches the number of held topics per world and is updated by `hold` and `release`, including when `release` removes the file because nothing is left. I change `write_object` to `write_bytes` so that the revision file can be plain text while JSON callers pass `core::write_world_json` themselves.

Other parts must change along with this. The layout needs `device_last` and `device_revision` paths and their folder names, and its table of files should describe them. The saver needs to call `keep_last` after it writes or takes in a file, consult `last_if_replaced` during take-in, and persist revisions. I also want to rename its `hold()` lock to `catalogue_lock()`, because it clashes with the held topics.

Tests should cover the following. After `keep_last`, renaming a different file over the world path makes `last_if_replaced` return the old document, and without a replacement it returns nothing. When `keep_last` cannot link, it leaves no last file behind. `given` round-trips a value, and returns 0 both for garbage and for a missing file. `wrote` records a null digest for a deleted key. The record of written values survives `set_base`. `held_count` matches after a `hold` and after a `release` that empties the file.